The main window's tests leave several behaviours unpinned. With NumLock off, the keypad's 2 and 8 should move between rows the way the arrows do, and the keypad's other keys should type nothing. Without a notification area, hiding and restoring should keep switching the task bar entry on and off over repeated rounds, not just once. Only the background and the amount rows should start a window drag, not the focus marker, the lines or the command images. The every-key sweep should also press the keys that open dialogs, so those paths are checked, without the run hanging on an open dialog.

The key-map table in KeyMapDrivesTheRows covers typing, plain arrows and keys that mean nothing, but nothing in it presses the keypad with NumLock off. In that state Qt reports Key_Down or Key_Up with KeypadModifier instead of a digit, and Key_Delete, Key_Insert, Key_Home or Key_Clear for the other keypad keys. I want two more cases. One mixes a typed digit with keypad Down and Up and expects the rows to end as "13~12", "0", "2", "0". The other types 1, presses the keypad's Delete, Insert, Home and Clear, then 5 and Return, and expects "15", "0", "2~29", "0". The "15" is the point of that case: none of the four keypad keys may reach the row between the 1 and the 5.

WithoutANotificationAreaHidingMinimisesToTheTaskBar stops after the first hide, once the window is minimised and ShowInTaskbar is true. A flag that is set on hide but never cleared on restore would still pass that test. So I loop twice. Each round calls showNormal, expects ShowInTaskbar to be false, sends Alt+R, and expects it to be true again. I stream the round number into each expectation so a failure says which round broke.

Window dragging gets its own test, OnlyTheBackgroundAndTheRowsStartADrag. It walks a small table of widgets: imaFocus, Line1[0] and imaCommand[3] must not start a drag, while lblP[0] and the window itself must. The press goes at (1,0) inside the child widgets. On the background it goes at (90,20), which I take to be clear of the children, though that point still needs a check against the layout. After each press I read Drag().DragActive. The release is 400 pixels right and down from the press, so a command image cannot treat it as a click and run its command. That also lets me check that DragActive is false again once the button is up.

The largest change is to EveryKeyCodeWithEveryModifierLeavesAWorkingWindow. Some key and shift pairs passed to Form_KeyDown open a modal dialog. Its nested event loop would stall the sweep until the test main's new modal watchdog hides it, and the watchdog records that as a failure. So the test needs its own closer. I use a zero-interval QTimer, which keeps firing inside the dialog's nested loop. When QApplication::activeModalWidget() returns a widget, the timer counts it, sends it Alt+F4 the way a user would, and hides it if it is still visible. I prefer this to skipping those key codes, because the point of the sweep is that every code is pressed. Skipping would also mean keeping a list of dialog keys that can drift from the key map.

After the loop I stop the timer and expect the dialog count to be above zero. That guards against a quiet regression where no key opens a dialog any more and the closer never does anything. The existing handling of Alt+F4, whose turn comes last because it closes the program, stays as it is. The test needs QApplication and QTimer included.

One edge case needs care. The closer fires on every pass of the event loop, including the main one. That is harmless while no modal widget is up, but it has to be stopped before the rest of the test uses the window. Otherwise a dialog that the later steps open on purpose would be closed too.